Paths are measured against the system's path limit in inconsistent ways. Some code uses a shared size constant, some uses a bare 260, and checks such as the one on a strategy's cash or fees list file count bytes, not the letters the system counts. A folder or file name with non-ASCII letters can therefore be refused as "too long", or fail to fit its buffer, while the system would accept it. Every path buffer and "too long" check in the exchange map, symbol changes, script path and cash/fees list loading should follow the one rule the platform applies.

In this file, path storage and checks all use FILE_PATH_SIZE. The saved exchange map and symbol change settings, the buffers in LoadExchangeMap and LoadSymbolChanges, FindInFolder's FormatText, ChooseSideFile's copy, ResolveScriptPath's array parameter, and the cash/fees list loader all size themselves by it. LoadCashFeesList rejects a path when strlen(path) >= FILE_PATH_SIZE. That compares a byte count with a buffer size, as if one byte were one letter. A UTF-8 path whose letters fit the system limit can still exceed it in bytes and be reported as not found or not valid.

The same problem appears across the project in different forms: literal 260 arrays and strlen checks in the orders and account value paths, strlen against FILE_PATH_SIZE in the file helpers, and hand-written temporary-name arithmetic. I want one definition in the platform header. It would give a buffer size for a path held as text, a count of a path's letters, and a single "too long" test. Every site then asks the same question. The file helpers already route through PathFits and MakeTempPath, so they can use the letter count directly.

I could keep FILE_PATH_SIZE and only change the comparison in LoadCashFeesList. That would leave two names for the same idea, and the buffers would still be sized for letters counted as bytes. Then a path that passes the new check could be cut by CopyString when copied into resolved. So the rename goes together with the check. The buffers grow to whatever the platform's size is, which is probably large enough for the maximum letters in their encoded form. The length question moves to PathTooLong, so I don't repeat strlen arithmetic here. The other files gain the platform include for the same reason.

Most of this file is a mechanical swap of the constant. gExchangeMapSetting and gSymChangeListSetting point at the resized static arrays, so their CopyString calls into them must use the new size too. Otherwise a long setting would be cut to the old size. ResolveScriptPath's array parameter changes as well, so its callers' resolved buffers must match. LoadExchangeMap's fallback FormatText already uses sizeof path and follows automatically. FindInFolder and ChooseSideFile do not test length themselves. A joined folder and name that overflows is silently formatted short, which still needs a look, but that is not part of this change.

In LoadCashFeesList the path is still copied before the check. A too-long path is therefore copied in truncated form but rejected before any use, and ExpandPathMacros still runs only on paths that fit. The empty-path early return stays ahead of both. What I need to confirm is that PathTooLong takes the raw setting before macro expansion, as the old strlen did. After expansion the result may be longer, and that is for ExpandPathMacros to judge.

Tests should check three things. First, a cash or fees list path whose non-ASCII letters fit the limit, but whose byte length would have failed the old comparison, now loads. Second, a path exactly at the letter limit is accepted. Third, one letter more is refused, with why left empty and the list count zero. For the exchange map and symbol changes, a setting longer than the old byte size but within the letter limit should survive being stored back into the global setting uncut and resolve to the same file.